The clipboard's Gnumeric cell writer and the ODS catalogue writer each carry their own copy of the same XML escaping loop. The loop escapes the markup characters, turns bytes that are not UTF-8 into U+FFFD, and does the same for what XML 1.0 cannot hold. The two copies already differ in small ways and can drift further. I want a single shared escaping routine that both writers use, with each keeping its own rules. The clipboard keeps TAB, LF and CR in a cell. The catalogue writes spaces as <text:s/> outside links. The output of either must not change.

Right now `ajoute_echappe_xml` in the clipboard code and `ajoute_texte` in the ODS catalogue walk the text byte by byte. Both escape &, <, > and ", and both use `longueur_utf8` to copy whole UTF-8 sequences. Both write U+FFFD for an ill-formed sequence, for U+FFFE and U+FFFF, and for a control byte below 0x20. They differ in only two places. The clipboard version keeps TAB, LF and CR as the references &#9;, &#10; and &#13;, because Gnumeric keeps those in a cell. The ODS version sends those three to U+FFFD like every other control character. It also writes each space as <text:s/> unless the text sits inside a link, where LibreOffice Calc wants plain spaces.

Since those two points are the only differences, I give the shared `ajoute_texte_xml` two settings. The first is what a space becomes, where an empty string probably means the space stays as it is. The second is a flag that keeps TAB, LF and CR as character references. The clipboard then passes {"", true}. The catalogue passes {dans_lien ? "" : "<text:s/>", false}, so `ajoute_texte` becomes a thin wrapper that keeps its comment about links. I could have had the catalogue call the clipboard's function and post-process the spaces, but that would mean scanning the output again and gives no clean way to treat controls differently. One routine with options is simpler. The catalogue no longer needs the platform text header and includes the new one in its place. The clipboard file may still use `longueur_utf8` elsewhere, so I keep its include there.

The edge cases have to match the old code byte for byte. A lead byte for which `longueur_utf8` returns 0 must become U+FFFD and move on by one byte. Any other sequence should be copied whole. Tests should cover this. For Gnumeric, a TAB, LF and CR in a cell should come out as their references. For ODS, the same characters should come out as U+FFFD, a space should become <text:s/> outside a link and stay a plain space inside one, and a lone continuation byte and U+FFFF should each become U+FFFD in both writers.